Every ant and thread task file defines its own small class that takes a TThreadSynched lock for one scope: AntLock here, TaskLock in the task file. They are identical in all but name. Any fix to scoped locking then has to be made in several places. I want these fields guarded by one standard scoped lock rather than a per-file copy. Locking behaviour must not change: the same fields are guarded by the same lock, taken and released at the same points.

Today each member that touches abort_ or current_ opens a scope with AntLock guard(*this). That class's constructor calls Lock() and its destructor calls Unlock() on the TThreadSynched base. This covers Close, SetTask, Abort, IsAborted and the two blocks in Execute. The task file repeats the pattern as TaskLock for errors_ and progress_. I could move one of these classes into a shared header. The plainer fix is to make TThreadSynched meet BasicLockable by giving it lowercase lock() and unlock() that call the same lock_.Enter() and lock_.Leave(). Then std::lock_guard<TThreadSynched> does the job with no helper class at all. I keep the existing Lock() and Unlock(), since other callers probably still use them. The header also needs to include <mutex> so lock_guard is available wherever TThreadSynched is.

The semantics have to stay exactly as they are. lock_guard locks in its constructor and unlocks at the end of the scope, just as AntLock did, and it cannot be copied either. The ordering in Close stays the same: Terminate, set startEvent_, Stop(kStopWaitMs), and only then take the lock to set abort_ and reset current_. IsAborted still checks Terminated() before locking. In Execute the task pointer is still copied out under the lock and run outside it.

In the same pass I also want to close a race in TThread. Start assigns thread_ while the new thread may already drop the last reference and run the destructor. So thread_ becomes guarded by endLock_: Start assigns it under the lock, and the destructor moves it out under the lock before it joins or detaches. Tests should pin down behaviour, not the refactor itself. SetTask must refuse a null task, refuse a second task while one is current, and refuse a task already bound to an ant. Abort must flag only when a task is current. Close must leave the ant with no task.